The function-code Compare and Find commands appear in the menus but are always greyed out, because they were left waiting for the parameter views. Those views now exist. With a drive selected, Compare should read the drive's parameters and show how they differ from the defaults. Find should open a search window that stays open alongside the main window. Picking a result should select that parameter's group in the project tree. Users need both to track down changed or hard-to-find parameters on a drive without scrolling through every group by hand.

Right now `UpdateCommandStates` forces `ID_FUNCCODE_COMPARE` and `ID_FUNCCODE_FIND` to disabled, under a comment saying they arrive with the parameter views. `RegisterCommands` has no handlers for them, so they do nothing. I want both enabled on the same condition as online and offline, which is that a drive is selected. I also want each registered with a real handler. Compare still guards with `m_holder.Contains(drive)`, because only a drive the frame actually holds can be read. The dialog first reads the parameters, and I give it a callback that registers its messages on `m_router`, as the rest of the frame does. If the read fails or the user cancels it, I show nothing. Otherwise I fill the dialog and run it modally through `CShellPrompt::RunDialog`.

Find is different because it stays open alongside the main window. I keep a `QPointer` inside the mutable lambda. That way a second Find raises the existing window, and once the dialog is closed and deleted the pointer goes null and the next Find makes a new one. The dialog's delete-on-close behaviour still needs checking, or the window gets reused instead of rebuilt. I pass a getter for the selected machine rather than a machine pointer, so the dialog always follows the current selection and never holds a stale drive. The found callback walks the children of `DriveItem(drive)` and selects the one whose `nGroup` matches. It has to cope with a drive that has no tree item and with a group that has no child. I ignore the third argument, which is probably the parameter number.

The compare's notion of "differs" should be the only one. The grid's changed-rows filter has its own copy in `CParaEditRules::DiffersFromDefault`, and that copy parses the shown cell text. I am moving that filter onto the compare's rule and dropping the old helper and its tests. That way the grid and the compare list the same rows. Tests should pin that shared rule, including that a drive-dependent default never differs. They should also pin that the tree selection lands on the matching group.